The duplicate search has nothing that gathers the files it compares. It needs a walk over a chosen folder that takes only regular files above a minimum size. Hidden entries are left out unless the user asks for them. The walk never enters the Trash, never follows or lists links, and never takes FIFOs, devices or sockets. Without these rules, duplicates would be reported for thrown-away files, for links pointing at the same file, or for pipes that cannot be read safely. The walk must also report progress and stop when cancelled.

The large-files engine already walks folders and keeps a small set of helpers in an anonymous namespace: walkerText, SkipPlace, resolvedFolder, skipPlaces and isSkipped. Together they work out the Trash's files folder and its parent, resolve links on the way to them, and skip those places by matching the folder and name the walker reports. The duplicate walk needs the same Trash rule. Copying the helpers would let the two engines drift apart, so I am moving them into a shared common WalkPlaces header. The large-files code then pulls them in with a using directive, and the new duplicate walk can use them as well.

The walk will be declared as walkFiles, taking a folder, WalkOptions (minBytes, hidden, workers) and a CancelFlag, and returning Candidates in no set order. Paths keep the folder's own spelling, so a test can take them relative to home. For the edge cases, the header comment says minBytes of 0 still means at least 1 byte, so empty files never qualify. A symlink to a real file must be neither followed nor listed, so it does not create a fake pair. A FIFO must not be opened. Hidden folders are entered only when asked. The Trash stays out even with hidden on, because it is skipped as a place of its own (by folder and name), not as a hidden entry. Cancellation is checked every kWalkProgressStep files, right after the progress call.

The test should build a small tree under home. It needs two equal photos, a hidden copy, a one-byte file, an empty file, a link, a pipe, and a file in the Trash. With a 1,000-byte minimum and hidden off, only the two photos should come back. With a minimum of 0 and hidden on, the hidden copy and the small file should join them, while the empty file, the link and the pipe stay out. Walking all of home with hidden on must never return the Trash file. The test cleans up afterwards.